Requests to the agent are read by hand in two places. The line protocol's method table names every parameter key twice: once in the check that vets a call's params, and again in each handler that re-reads the JSON when it needs a value. The HTTP routes list their accepted body keys next to separate reading code. These copies can drift, so a key might be checked but read differently, or read but never checked. Each request shape should be declared once, as the stored records already are, and both transports should read and validate from that one declaration.

Today HandleLine pulls "method" and the raw "params" out of the request object with base::JsonReader. CheckCallParams then walks a fixed set of keys: Str for id, title, text, mode, turn_id and name; StrList for images; OptStr for project_id; Int for since. Beyond a params that is neither null nor an object, it rejects only when a member has the wrong kind. The Params helper the handlers receive is just a reference to the JSON. Each p.str(key) builds a new reader, and thread/start, thread/move, turn/start and turn/subscribe each build their own JsonReader again for project_id, images or since. So one parameter's type is written down in up to three places.

The agent already describes its records through field lists, fields(V&, R&), and has a reader that walks such a list. I'll give the line protocol two small records with field lists. One is an envelope holding method and params, with params kept as Json and null when absent. The other is a single Params record holding every core member, all opt. CheckCallParams becomes "does this decode", and the row wrapper decodes once and passes typed members, so handlers use p.id, p.project_id and p.since directly. I'm keeping one shared Params record rather than one per method because the old check was already one shared key set. Splitting it would change which calls get rejected. The record reader's constructor accepts null and refuses any other non-object, which matches the old early return of nullptr for null and ErrInvalidRequest for non-objects.

This file now uses both base's reader and the agent's, and the names clash inside pelmora::agent. So I'll rename the agent's record reader to JsonRecordReader, drop the using-declaration, and update its other callers. The HTTP handler should use the same lists. The difference is that HTTP bodies must refuse members the list does not name. So fields.h needs a strict decode that gathers a list's key names and runs base::CheckKnown before reading, while line params keep ignoring extra members. For that, httpx::Decode needs its body parsing split into a function that returns the parsed object. The old Decode stays for routes not yet moved. NewThread, a patch record with optional title and project_id, and NewProject need field lists.

There are edge cases to compare carefully. The record reader's req does not fail on an absent or null member; it keeps the default. So a line without "method" now reaches handle with an empty string instead of failing at the envelope. Whether the old Str failed on absence needs a look, and so does whether handle answers an empty name with an error. thread/move must still refuse a missing project_id. An explicit null project_id now reads as absent, which I should confirm matches OptStr. since must stay int64 and refuse non-integers.

turn/start builds TurnInput by aggregate initialization from text, images and mode. That only works if TurnInput declares its members in that order, so I'll check the struct. Decoding params twice, once in the check and once in the wrapper, is cheap and keeps each handler independent of the check having run.

Tests should pin these things down for the line protocol. A non-object params gives invalid_request. A string since or non-list images is rejected. Unknown members are ignored. thread/move without project_id fails. Images reach the turn. For HTTP, an unrecognised body member gives 400. A PATCH with neither title nor project_id gives 400. A POST /v1/threads with no body still creates a thread.